GrayContrastsOfAllPairs quietly assumes two things about its inputs. It assumes no more grey weightings than it has lanes for, and it assumes a square count×count pair-weight table. When either is wrong it indexes out of bounds or gives garbage. Misuse should be caught loudly in debug builds.

GrayContrastsOfAllPairs takes count from meanGrays[0].size(). It lays the greys out superpixel by superpixel in a buffer of count * kGreyContrastLanes doubles, one lane per entry of meanGrays. If meanGrays has more entries than kGreyContrastLanes, the loop over p writes past each superpixel's slot and corrupts its neighbour or runs off the end. The function also probably indexes pairWeights as a count-by-count table, so a vector of any other length reads out of range or drops weights. Neither assumption is checked today.

I'll add debug asserts from <cassert>: meanGrays.size() <= kGreyContrastLanes, and pairWeights.size() == count * count. When meanGrays is empty, count is 0, so the second check requires an empty pairWeights. That seems right, but callers need a look. I'm using asserts rather than exceptions or clamping because these are programming errors in a hot path and should cost nothing in release builds. A death test in debug could pin both conditions.